Cameras, lights and nulls each carry their own identical copy of the SetFrame pin-or-follow logic and of the follow-frame field. Lights and nulls also repeat the same parent-rotation lookup by object kind. This duplication invites drift. I want one shared behaviour, with results unchanged for every kind.

CCamera, CLight and CNull each implement SetFrame the same way. A frame of -1.0f means follow, and anything else pins the object. When the follow state flips, the guard is forced. The object then stores m_dwFollowFrame and m_fFrameSet, and when recurse is 1 it calls SetFrameOfChildren. Each class declares its own m_dwFollowFrame initialised to 1. I'll move that field into CWorldObject, keeping the default of 1, and add a PinOrFollowFrame member there that holds the body. Each SetFrame then just forwards to it. I prefer this to a virtual SetFrame in the base because the other kinds probably behave differently, and a virtual would impose this logic on them.

The GetRotation branches that dynamic_cast the parent interface to camera, light, mesh or null become a free GetParentRotation helper in the shared camera/null header. It returns false for an unknown kind so that each caller keeps its own error text. Tests should check four things: a -1 frame sets follow, switching between pin and follow forces the guard, recurse 1 reaches the children, and the parent-kind fallback still logs.